When a page has no scan and no picture has been shown yet, the image pane stays blank and gives no reason. This happens, for example, with a dictionary installed without its pictures. The pane should show a quiet line naming the missing page, such as "no scan for page wh_b0003". A picture arriving later should replace it.

Today Load_Image asks planPageLoad for a plan against LastImage and the folder. If the plan carries a file, it sets a JpegPagePicture on Image1. Unless reading the file throws, it then stores the plan's name in LastImage. When the plan has no file, nothing happens on screen. If an earlier page is still showing, that is acceptable, since the last scan stays in view. If nothing has been shown yet, the user only sees an empty pane. So I only add a notice in the no-file case, when Image1 has no picture and the name differs from LastImage. That keeps it from being re-set on repeated requests for the same page. The comment records that this goes beyond the design.

Image1 gets setNotice and notice(). The notice is painted greyed, centred and wrapped while no picture exists. setPicture clears the notice.

A test should remove the first page's JPEG, open an entry whose page has no picture, and check two things: nothing is shown, and the notice reads "no scan for page wh_b0003". Paging down to an existing picture should then clear the notice.